The test helper that builds a printer settings record of a given public and private size breaks when asked for a very small record. It writes the size fields past the end of its buffer. It should always produce a buffer that holds those fields, so tests can probe undersized records.

`SizedRecord` currently allocates exactly `size + extra` bytes through `PatternRecord`. It then copies `size` into the `dmSize` offset and `extra` into the `dmDriverExtra` offset of a `DEVMODEW` layout. If a test asks for a record whose total is smaller than where those fields sit, for example to check how the code under test rejects a truncated record, the memcpy calls write outside the vector. The buffer has to reach at least past both size fields whatever the caller asks for.

I'll take the maximum of `size + extra` and `offsetof(DEVMODEW, dmFields)`, since `dmFields` comes right after `dmDriverExtra`, so every header byte up to and including both size fields is covered. I'd rather not reject or clamp the requested sizes, because the stored `dmSize` and `dmDriverExtra` must still say exactly what the caller asked. The record then claims to be smaller than its buffer, which is the point of such tests. The doc comment needs a note that the buffer is at least that long. A test should build a record with a `size` below the header offset and check the stored fields read back unchanged.